When a new article is added to a book that already has a stored article with the same title, the store replaces the old row, but the tree keeps both nodes. The book then shows two "新文章" entries until the tree is refreshed, and the book and library article counts are wrong. Saving an article whose row was deleted meanwhile is also a problem: it reports "已经保存!" although probably no row holds the text. Adding should leave one node per stored row, with correct counts. Saving a vanished article should store it anew and keep its node bound to the new row.

Today AddArticleExecute makes a "新文章" record in the book, stores it with SaveNewArticle, and adds and selects a node for it. The store's replace rule removes any stored article of the same title, but nothing tells the tree. Adding twice therefore leaves the book showing "第一回", "新文章", "新文章" until RefreshTree rebuilds it. The current test even pins those three captions. The save button has a related gap. RzBitBtn1Click copies title, author and word count into the record and calls UpdateArticle. If the row was deleted in the meantime, the update probably writes nothing, yet the "已经保存!" notice still appears.

I could call RefreshTree after each add, but that throws away the current book and article nodes and rebuilds the whole library for a single row. Instead I find the node the replace rule will hit before storing, because once the new row exists the old one is gone. I add and select the new node first, then drop the old one. That order matters when the selected node is the one being replaced: the "first new article selected" case picks exactly that node. Selection has to move to the new node before the old one leaves the tree, so that CurrentArticleNode and the tree's current item both end up on the new node.

Dropping a node does not remove its record from the book's Articles. Other pointers may still refer to the record, and I would rather not free it mid-event. So I keep the dropped records in FDroppedArticles, clear that set in RefreshTree, and have ShowBook and ShowLibrarySummary count through KeptArticleCount instead of Articles.Count(). After two adds, 红楼梦 should read 2篇 and the library summary 3篇.

I move the save logic into SaveShownArticle, which returns false when nothing is shown or the long-text question is declined, and RzBitBtn1Click just calls it. Inside it I still need to work out how to tell that the row vanished. Either I check for it before updating, or I use what the update reports; the block service needs a look for that. When the row is gone, the record is stored as a new article with the edited title, author and text. The notice comes only after that succeeds, and the node's record takes the new Id so the next save updates in place. Storing anew goes through the same replace rule. If another loaded article of the book shares the title, its row goes, so I apply the same ReplacedArticleNode and DropArticleNode handling there and exclude the node being saved itself.

Edge cases: the replaced node may be the current one, which is handled by the order above. It may also belong to an article already dropped, which the lookup should skip. And the cleared set must not leak stale pointers across a rebuild.

The tests should pin these things. After the double add there is one stored row and one node, that node is current, and its Id matches the row. The counts are 2篇 and 3篇. A save through the remaining node writes that row's TEXT. For the vanished row, one notice appears, and the new row carries title, author, dir, type 3 and edition "PS.A.0". The node is bound to it, and the sibling row and node are gone when titles match. A second save leaves the row count unchanged and updates the text.